The economy controller is one large class that owns the cities, traders, cargos, jobs, docks, route table, special offer and player job. It also holds all the behaviour that reads and writes them. The job, dock and route code changes those shared fields directly from controller methods, so nothing separates "jobs and docks" from "money" or "computer drivers". I want the job and dock side to stand as its own part of the economy, reaching shared data only through one owner. Every generated job, dock slot, offer message and deadline must stay the same. This should make the economy easier to follow and to test piece by piece.

Today `economy_ctrl_e` does everything itself. `load_ai_data` clears `routes` and `docks`, resets each trader's `dock`, parses the AI data straight into the `docks` member and links traders back to their docks. `generate_jobs` fills `jobs` in place, and `generate_job` writes the spare job and spare cargo. `announce_special_offer` runs the `offer` countdown and reminders. The same class also answers route queries: `route_get`, `job_route_distance`, `job_source_city` and `job_dest_city`. The constructor seeds `offer.countdown`, pushes the sentinel cargo and job, and sets up the companies. The docks-in-reach helper, the money code and the init phases all reach into these fields freely. That shared access is the real problem: any file can change any vector.

I will move the job and dock behaviour into its own class. It holds a reference to the controller and reaches all shared data through `economy_.book()`. That book object becomes the single owner of cities, traders, cargos, jobs, docks, routes and career state. The offer state and the player job are private to this part, so they become `offer_` and `player_job_`, and the countdown seeding moves into its constructor. Route lookups are pure questions about the data, not about jobs. So `job_route_distance` belongs on the book, and the file-local `job_distance` takes the book instead of the controller. `trader_city`, `job_source_city` and `job_dest_city` go away from this file; where they end up, probably the book, still needs a look. The world is passed in as a reference to the controller's `world_` pointer, not as a copied pointer. The controller assigns `world_` in its constructor body, and a reference sees that value whenever `world()` is read.

I could keep the helpers as free functions over the controller's public vectors. That would leave every field writable from everywhere, which is the thing I want to stop. Instead the book hands out views and takes whole vectors through setters. `load_ai_data` therefore builds its `docks` locally, patches the slot jobs and trader links, and hands them over with `set_docks`. `generate_jobs` builds a local `jobs` and calls `set_jobs` before computing distances, because `job_distance` now looks the job up through the book. Doing the distances first would read an empty or stale table. Bounds checks that were written out by hand for docks and traders become `has_dock` and `has_trader`.

Edge cases stay as they are. The checks `job > job_count()` still let `job == job_count()` through, which is the spare slot at the end of `jobs`. The `count + 1 < jobs.size()` room check is still there, and so is the `{-1, 0, 0, 0.0f, 0}` sentinel after the real jobs. The offer still needs at least two cities, and the deadline still uses the career level, now read from `book().career().level`. `add_money` on the money side takes a `bool` instead of an int; that belongs to the money part, not this one.

Callers must follow. The init phases call `jobs_.load_ai_data`, `jobs_.generate_jobs` and `jobs_.load_target_marker`. The docks-in-reach code reads `e.jobs().offer()` and calls `e.jobs().generate_job`. The controller header moves under `game/economy/`, so every include of it changes. The trailer shader precache now walks `book().cargos()` and `special_cargos()` from here.

A test should load a small AI file and route table and check that each trader's `dock` points back at its dock. It should also check that the generated jobs match those from the old code: the same sort by source, the same `first_job` values, and the trailing sentinel. Setting the spare job as the player's job should clear `offer_.active` and reminders, and releasing it should reset its cargo to -1. Finally, a fresh instance should start with an offer countdown between 320 and 680.